Two test files each define their own copy of the "precious" file contents and of the helper that reads a symlink's text. The copies are identical and can drift apart. The tests should share one definition of each, so that both suites check against the same bytes and the same link-reading behaviour.

Right now this test file defines kPrecious as a 23-byte string: text, a NUL and a 0xff byte. It also defines LinkText, which calls readlink into a 4096-byte buffer and returns "<no link>" when readlink fails. The other end-to-end test file carries the same two definitions word for word. Duplication like this invites drift. If someone changes the precious bytes in one place, the two suites stop guarding against the same thing. The shared testing header already collects helpers such as Entries, WriteBytes and ExpectOneLineReport, so that is the natural home for these two.

I plan to put kPrecious in the header as an inline const std::string, which gives one object across translation units instead of a copy per file. I'll declare LinkText in the header and define it in the matching source file next to Entries. Then both test files drop their local copies and gain using-declarations for testing::LinkText and testing::kPrecious. Behaviour must not change. The explicit length of 23 has to stay, because without it the string would stop at the embedded NUL. The existing symlink and untouched-file tests should keep passing as they are.